After a single-byte edit of the save file, the player gets no exact account of what happened. Today they cannot see the offset and value that were written, or that a write at or past the end made the file longer. The note after the edit should state both.

Right now EditSaveByte parses the offset and value from hex text, writes the byte, and returns only an optional Message. A caller that wants to confirm the edit cannot get the parsed offset or value back. It also cannot tell whether the file grew, although the header comment says a write past the end lengthens the file. I want EditSaveByte to report what it wrote as numbers: the offset, the value, and the file length before and after. Formatting the note then lives in one place, byteEditNote, which gives text like "已在地址 6A4 写入值 2B" and also says how the file grew when it did. Callers should not re-parse the boxes themselves, because the numbers might drift from what was actually written.

I make the output a pointer that defaults to nullptr, so callers that don't need the report keep compiling unchanged. It is filled only on success. Tests should pin three things. First, the numbers for an in-range write, where lengthAfter equals lengthBefore. Second, the numbers for a write at exactly the end and for one beyond it, where lengthAfter is greater. Third, the note text for both cases.